The delay line is meant to move its history to the front rarely enough that the copy costs at most about a quarter of a sample per processed sample. For short delays its working room can be as small as one piece, so moves can happen far more often than that. It should keep that cost bound for every delay and piece size.

Today delayRoom returns the larger of kMaxPieceSamples and four times the delay. For any delay below a quarter of kMaxPieceSamples the room is exactly one maximum piece. I believe the move happens when the incoming piece no longer fits after the history. With only one piece of room, that can mean a move before nearly every piece, and short pieces make it worse. So the cost stays tied to how pieces arrive, not to the delay. The comment's claim only holds when the room is large compared with both the delay and the piece. Taking four times the larger of the two gives room of at least four delays and four pieces. The quarter bound then holds roughly, "or so", at every size. The price is memory: small delays now reserve four pieces instead of one. Large delays get the same room as before.

Callers that size buffers from delayRoom should probably be checked to confirm they still reserve room plus history. The delay-of-zero case also needs a look. Tests should feed many pieces of mixed sizes, from 1 sample to kMaxPieceSamples, with delays of zero, just under and just over a quarter piece, about one piece, and near kMaxDelaySlots. They should check that the output is the input shifted exactly by the delay, and, if the move count can be observed, that it stays within the intended bound.